Only term.ini is given a private copy when the test fixture lays out the program's data folder; every other data file is placed the way the binaries are, probably as a link into the shipped data. If the program writes any of those other files, the shared test data could change. Each data file in the folder should be the test's own copy.

Today `layData` walks `kData` recursively and hands each file to `lay`, which also places the application and guardian binaries and then sets the target's permissions from the source. Judging by the special case in `Program`'s setup, `lay` probably links rather than copies. The setup then deletes term.ini and copies it again, because the program writes that file. That fix covers one file. Any other data file the program writes would still be shared, and I would have to remember to add each one to the setup by hand.

So I'd rather have `layData` itself always copy, and leave `lay` alone for the binaries, which should stay linked. With that, the term.ini delete-and-copy in the setup can go. `QFile::copy` does not create parent directories, so each file's directory is made with `mkpath` first. It also refuses to overwrite, so a failed copy becomes an `ASSERT_TRUE` that reports the target path instead of failing quietly.